When a port that takes pixel data gets a bad array or object, the error message names "image" as the thing at fault. The argument is actually called "data", so users chasing a dtype, shape or size error see a parameter they never passed. The messages from these pixmap and array-port paths should name "data", so that the error points at the argument the caller actually gave.

Today arrayPixmap, checkImage and checkArrayData all hand the pixel argument to shared helpers: pixelImage and checkPixelArray, which in turn call pixelChannels. Those helpers hard-code "image" in every refusal. That covers the TypeError for a non-uint8 dtype, the ValueError for a shape that is not (height, width), (height, width, 3) or (height, width, 4), the ValueError for more than INT_MAX bytes, and the refuseType message for something that is not an array at all. In this file the argument is "data", so each message names the wrong parameter.

I could rewrite the message text in each caller, but the wording lives in the helpers and other callers probably share them. So the helpers should take the parameter name as an argument and build the message from it. This file then passes "data" at all three call sites, while the rest of each message stays the same. Every other caller of these helpers needs a look so it passes its own name. A test should check that a float array, a 2-channel or 5-channel array, and a non-array object each give an error that begins with "data", with the rest of the message unchanged.